The simulator sources are not laid out the way our formatter settings say they should be, so running the formatter over any file changes many lines that have nothing to do with the actual edit. In the R/W firmware file, statements are wrapped at an older, narrower width, short switch cases take two lines each, and the one-line helper that reads a byte does not match our brace style. I want these files brought into line with the formatter, with no change in behaviour. Then future reviews show only real edits, and a format check can pass cleanly.

The R/W firmware source is laid out by hand. Long expressions break early. The silent-fault check in receive splits its condition across two lines. The log call in receive splits its ternary across two lines. Both nineChars calls that pick a reported model name or ROM version break inside the argument. The EEPROM read's what string spreads its two QStringLiteral branches over four lines. In handleQuery and handleSet, each case label sits on its own line with the return on the next. The small at helper is a one-line function body.

None of this is a bug. It conflicts with the formatter configuration, which probably allows a wider column limit, allows short case labels on one line, and puts braces on separate lines for function bodies. Anyone who runs the formatter on this file gets a large unrelated reflow. The same holds for the other sources I am touching. These include the fault settings header, where trailing comments in FaultSettings should align in columns. They include the device config header, with the Mcu helpers, ProcessingTimes and DeviceConfig. They include the firmware-file loader test.

I could reformat only the lines near recent edits, or tune the configuration to fit the current code. Neither is better. The configuration already states the style we want, and partial runs would keep the noise going. So I run the formatter over every affected file and accept what it outputs. I do not adjust the results by hand. Hand-adjusted lines would be rewritten on the next formatter run, and the problem would return.

This is a whitespace and layout change only, so the main risk is any change in meaning. Several places need checking. The silent condition must still combine a non-empty request->data with the count lookup in silentRwSubCommands. The log line in receive must still pass three arguments in the same order: the raw hex, the reply or "(none)", and answer.what. In the switch statements, the fallthrough groupings must hold after the join. kSubReadBlock0, kSubReadBlock1 and kSubReadBlock2 must still fall into kSubReadRfChip and readEeprom. kSubEepromInit must still fall into kSubEepromFactory and initEeprom. The default branches must still refuse with rwStatus::kUnknown. Comments must stay with the same lines. In DeviceConfig, the two-line comment on bootAtPowerOn has a continuation line that must move along with the realigned comment column.

No other code has to change, and nothing is renamed. In the loader test, only the layout of the expressions changes: the SRecordFile join, the loaded CRC string, the second Intel hex buffer, and the failureReason expectation. The checksum literals and the test logic stay as they are.

No new test applies. Before and after the change, the existing simulator and loader tests should pass the same way. That shows the compiled behaviour is the same. A format check should then report no differences for these files. If we run such a check in CI, it will guard against the same drift from now on.